Credit and debit notes reverse a sale or purchase onto accounts only, so any enterprise tag the original line carried is lost. The farm's per-enterprise income and cost figures then stay wrong after a return. A note should reverse each net under the enterprise its original line carried.

Right now `_create_split_credit_note` takes its nets as pairs of account id and amount. The note code posts each pair as a plain account line. For an unsplit note, `posted_account` gives back only the account id of the largest non-control, non-VAT line on the document's journal. Itemised invoices now group their entry lines by account and enterprise, and recurring transactions carry an enterprise too. Because of that, a reversal that drops the enterprise leaves the original enterprise's income standing while the reversal sits on the whole farm.

I'll put a small struct in the header with account id, net, and an optional enterprise. Its enterprise defaults to empty, so a line with none still means the whole farm. I'm choosing a struct over a wider pair or tuple because it keeps the callers readable. `posted_account` will also read `l.enterprise_id` and return the full struct. Every caller of `_create_split_credit_note` needs updating, probably the returns path from itemised invoices. Tests should check that the note's journal lines carry the source line's enterprise for both split and unsplit notes, and that an untagged line stays untagged.